A unit's default network name should be twelve digits made from its three factory values: six from SEDU, two from SEIU and four from SENU. A value too wide for its field must not spill into the next one, and an unset factory value should give zeros. Today this rule is not covered by any test.

Right now vSetDefaults fetches SEDU, SEIU and SENU from the database and builds the default name inline. That ties the rule to the database, so nothing checks the exact digits. I'll move the formatting into a plain function that takes the three numbers and a buffer of 13 characters (twelve digits plus the terminator). vSetDefaults still does the fetching and calls the function. A test can then call it directly without setting up keys, which is simpler than building the name in the test through a database round trip.

The edge cases set the design. Each value keeps only its low digits, modulo its field width. That way 1234567, 123 and 123456 give "234567", "23" and "3456", and no field shifts its neighbours. All ones means the factory never set the value, and it must give zeros rather than the digits of 4294967295. Zero must pad to zeros. The test should pin these cases, plus an ordinary one, 86, 1 and 4660, which gives "000086014660".